The end-to-end test that runs the whole Linux client driver against a fake vhci_hcd sysfs tree sits in the bridge lifecycle test file. That file carries its own copies of the status-line and file-reading helpers, which the sysfs vhci tests already have. Two copies of the same vhci_hcd file format can drift apart, and someone looking for sysfs coverage does not find this test where they look. The test should sit with the other sysfs tests, share their helpers, and keep checking the same attach and detach contents.

The bridge lifecycle file has BridgeOverSysfs. It writes a fake status file in which hs ports 0 and 1 show status 6 and port 2 shows status 4, plus empty attach and detach files. It builds a KernelPlatform on a 5.4.0 fake kernel version and starts a LinuxClientDriver. It then sends a bind acknowledgement and reads back what was written to the attach file. To do that, the file defines kNewStatusTitle, readFile and newLine, and it includes fstream and sstream only for readFile. The sysfs vhci test file already uses helpers with those names for its SysfsVhci cases. So the same format knowledge is written twice, and the end-to-end test is in a file about bridge lifetimes, not about vhci_hcd's files.

I'll move the test, unchanged, to the end of the sysfs file's anonymous namespace, and delete the duplicate helpers and the two now-unused includes from the lifecycle file. Making the helpers shared through a header is the other option the code suggests, but only one file needs them once the test moves, so that adds nothing. The sysfs file needs bridge_fixture.h for test::BridgeTest and the message builders, and probably for kConnection too. I still need to check that its newLine has the same hub, port, status signature and output format, that its readFile returns the whole file, and that no other test in the lifecycle file used the deleted helpers.

The test's checks stay as they are. The attach line must parse as exactly four fields, and the trailing %c catches any extra character such as a newline. The port must be 2, the one free port, because the others show status 6. The socket must be a real descriptor above 2, the devid must be 4, and the speed must be 3. After the unbind message, the detach file must hold exactly "2".